Lists stored in the configuration come back in the wrong order once they have ten or more entries. A group holding Path1 … Path12 is read back as Path1, Path10, Path11, Path12, Path2, …, because entries are enumerated sorted by name. This scrambles things like recent-file lists and any other numbered list after a save and reload. Reading a group should give its numbered entries in numeric order, so "Path2" comes before "Path10". There should also be a way to rewrite a group from an arbitrary set of key/value pairs, not only from a template-numbered list.

Right now ReadEntries walks the group with GetFirstEntry/GetNextEntry and returns the pairs in whatever order the toolkit hands them out. The header comment even promises "the configuration's enumeration order". That order is by name, so numbered keys sort as strings and "Path10" lands before "Path2". ReadList just takes the values of ReadEntries, so every list inherits the bug. RewriteList deletes the group and writes Format(keyTemplate, n) for consecutive numbers, so what we write is correct. Only reading back is broken.

I'll fix it at the one point where entries come in: after enumeration, stable-sort them by a key split into a lowercased prefix and a trailing number. Splitting gives ("path", 12), and a key without trailing digits gets -1, so it sorts before numbered keys with the same prefix. Lowercasing the prefix keeps case differences from splitting a list apart. Comparing the pair orders first by prefix, then by number. A stable sort keeps the toolkit's relative order for keys that compare equal. Oddly named keys, which ReadEntries is documented to accept, still come back grouped by prefix. A run of digits too long for ToLong falls back to -1 instead of failing. I'd rather do this than rely on writing zero-padded keys, because existing files already have unpadded names. Sorting on read also fixes files written earlier.

I'm also splitting RewriteList into a thin wrapper over a new RewriteEntries that deletes the group and writes pairs in the given order. Callers that read entries with arbitrary keys can then write them back as-is. The stale comment about deleting the group is dropped, and the header comment needs updating. Tests should pin down that Path1..Path12 read back in numeric order, that a key with no number sorts before its numbered siblings, and that RewriteEntries round-trips.